When many file moves are waiting, names that have nothing to do with any of them are too often treated as affected. Each such name then waits for, or forces completion of, all pending moves, so large batches of writes stall and are completed far more often than needed. The check of whether a name is affected by a waiting move should be exact: the same file, a file under a waiting folder, an old copy or backup, or a stem of a waiting name. It should stay cheap for the usual unrelated name.

Today `PendingMoves` answers with two checks that rely only on hash filters. `Touches` sets a flag if any prefix hash of `name` is in `filter_`. `Interacts` adds the stem hashes and a lookup of the whole name in `stem_filter_`. A filter hit is never checked, and `kFilterBits` is `1 << 16`. As `waiting_` fills, unrelated names hit set bits more and more often. The header comment admits the false positives and treats them as harmless because they only complete moves sooner. With large batches they happen so often that they hurt.

I keep the filters, since they reject most names in a few lookups. Their union becomes a private `MayInteract`. Only on a hit do I scan `waiting_` with exact, case-ignoring rules. A name interacts if it equals a waiting name, or begins with one followed by '\\' (a folder above it) or by '.' (its backups and old copies). It also interacts if a waiting name begins with it followed by '.' (it is a stem). The helper must require a longer text and the exact separator, so "ab" against "a" and "a.doc" against "a.txt" do not match. The scan is bounded by `kMaxPending`. I raise `kFilterBits` to `1 << 20` so hits that reach the scan stay rare.

`Touches` goes away, and its callers probably need to move to `Interacts`; that needs a look. The header comment must describe the merged rule. Tests should cover a case difference, a file under a waiting folder, "name.1.old" and a stem of a waiting name, all true. Near misses without the right separator should be false.